The live channel cannot play cameras that stream H.265 video: such a stream is not treated as video and nothing of it is shown. Channels also never tell the server how reception is going. Server RTCP is dropped over both UDP and interleaved TCP, and no receiver reports go back, so some servers may end or degrade sessions they think are dead. H.265 video should be received and delivered like H.264. The video media should be reported on for the session's life, ending with a goodbye on close. The channel's shared state should also be easier to check for locking mistakes.

Today the per-channel receive state holds depacketizers for MPEG-4, H.264, JPEG and audio, and nothing for H.265. The receive path's IsVideo check only knows MPEG-4, H.264 and JPEG. An H.265 payload therefore has nowhere to go. I will add an H.265 depacketizer next to the H.264 one and hold it by unique_ptr in the same way, since it only exists when the description offers H.265. Everywhere H.264 is handled also has to learn H.265. That covers IsVideo, the Depacketize switch, the sequence-gap reset in AcceptSequence, the interleaved branch that checks sequence before depacketizing, and setup from the description when the session is installed.

For RTCP, the RTCP socket case in Dispatch currently falls through to a bare return, and HandleInterleavedFrame throws away every odd channel. I want the slot to own a receiver for the video media. It is null when video is not reported on, so that "no reports" is a cheap check. Every accepted video RTP packet feeds it, and whatever the server sends on RTCP is noted too. Sending needs a few more things on the slot: a reused output buffer, the clock rate (90000 by default), the server's RTCP address for UDP, and the interleaved RTCP channel for TCP, which stays -1 otherwise. It also needs a flag so the BYE goes out only once. The supervision pass gets a counter of passes since the last report, in the same way it already counts keep-alive passes. All of this except the supervision counter sits in the receive struct, so it falls under the same lock as the depacketizers, which the receive path already holds.

While I am in this struct I want the thread-safety annotations to say what really happens. The TalkBack comment claims writes under `lock`, but the struct cannot be GUARDED_BY. Its `enabled` atomic is cleared from the write queue's strand without the lock when a send fails. The fix is to move that flag out as its own atomic, `talkBackEnabled`, and guard the rest of TalkBack by `lock`. The write-queue error callback then clears the new field. Likewise `connectingSocket` is an atomic, but the comment already says it is written under stateMutex. Making it a plain int GUARDED_BY(stateMutex) lets the analysis enforce that. This is only sound if every reader takes stateMutex too, so I still need to check the Disconnect side and wherever the connect helpers now live. The analysis should flag any that do not.

The edge cases are these. A session with no client or no video leaves the receiver null, and every note has to tolerate that. Over interleaved TCP the receiver must not report on an RTCP channel number that was never set. The BYE must not be sent twice when close and a failed connection race. A gap in video sequence now resets both H.264 and H.265 state.

Tests should check the following. An H.265 stream over UDP and over interleaved TCP delivers pictures, and a lost packet resets its depacketizer. Receiver reports leave at the supervision cadence on the right port or channel. Server sender reports are taken in. One BYE is sent on close. A failed talk-back send clears the enabled flag. The annotated build also has to compile cleanly under the thread-safety checks.